In the review image window, the cursor can disappear completely. This happens in gray-point mode, or while the hand and grab cursors are used for panning, when the cursor picture for that mode fails to load. The window then sets an empty cursor, and the user is left with no pointer over the image. If a mode's cursor cannot be loaded, the window should keep or fall back to a normal visible pointer rather than hiding it. Gray-point mode and panning should keep working as they do today when their cursors load fine.

Right now `OnSetCursor` calls `::SetCursor(m_hGrayPointCursor)` in gray-point mode and returns TRUE. When the loupe is off, a left-button mode of 1 and a visible bar make it do the same with `m_hGrabCursor` or `m_hHandCursor`, depending on `m_bPanning`. `OnLButtonDown` and `OnLButtonUp` likewise switch straight to the grab or hand handle. These handles come from `LoadResourceCursor`, a `LoadImageW` call that can return null. Passing null to `::SetCursor` removes the cursor, and returning TRUE tells the framework the cursor was handled. So the pointer simply vanishes and nothing restores it.

I'll put the null check in one small helper in the anonymous helpers near `LoadResourceCursor`. It sets the cursor only when the handle is non-null and reports whether it did. `OnSetCursor` then returns TRUE only when a real cursor was set. Otherwise it falls through to the code after these branches, which probably ends in the default handling and gives the class cursor. The gray-point branch needs restructuring: if I only guarded it and fell through, a failed gray-point load would drop into the `!m_bLoupe` branch and could show the hand cursor in gray-point mode. Chaining it as `if … else if (!m_bLoupe) … else if (m_bHideCursor)` keeps the modes exclusive. For the button handlers I ignore the result, because leaving whatever cursor is showing is better than blanking it. I could also substitute a stock arrow at load time, but deferring to the existing default path avoids choosing a cursor here. It also keeps every behaviour the same when loading succeeds. The `m_bHideCursor` branch is untouched, so deliberate hiding still works.

A test should force each handle to null. It should check that `OnSetCursor` in gray-point mode and in pan mode does not return TRUE with an empty cursor. It should check that gray-point mode never shows the hand or grab cursor. It should also check that button down and up leave the current cursor alone. With valid handles, the test should confirm the same cursors and return values as before.